The Export tool window builds by hand what the other tool windows of the workbench share: the design font, the program icon, the title that gains the shown survey's file name, the note shown when no survey is open, and the failure box titled with the window's name. Keeping a private copy means every fix to that shared look must be made twice and can drift. The Export window should behave like the rest: same frame, same empty state, same failure reporting. Its fields, export behaviour and object names that tests and users rely on stay unchanged.

Today ExportWindow derives straight from QWidget and does everything in its constructor. It sets the object name, the "MS Sans Serif" 8.25 design font, the program icon and the title, then builds a QVBoxLayout holding an "emptyNote" label, an m_body widget with every field, and the Export button as a separate child of the window. In setSurvey it toggles m_empty, m_body and m_export one by one and writes the title as kTitle plus " - " and the file name. Failures go through showFailure(this, kTitle, ...). All of this is the same frame the other tool windows need, so it belongs in one shared base.

I plan to make ExportWindow derive from the shared tool window class and pass it the object name "ExportWindow", kTitle, the empty-note text, a short "export" key and the parent. What that key is used for by the base I still need to check; it is probably a help topic or settings name. The base then owns font, icon, the empty note and the content page, so the includes for appicons.h, designfont.h and failurebox.h can go, and so can m_empty, m_body and the emptyNote() accessor in the header, since the base supplies emptyNote(). The empty text stays word for word, so anything looking for it keeps working.

The constructor keeps the pieces peculiar to this window: it still sets the fixed-size constraint on layout() and the 420 pixel width on emptyNote(), then builds its own QVBoxLayout with zero margins on content() and parents every field to that page instead of m_body. The one real layout change is the Export button. It used to sit outside m_body so that setSurvey had to hide it separately; I put it into the page's layout, aligned right, so that it hides and shows with the rest of the content. The alternative, keeping it outside and toggling it by hand, would keep exactly the bookkeeping I am trying to remove.

In setSurvey the three setVisible calls and the title line give way to a single showEmpty(!m_haveSurvey, file name). I rely on the base to show the bare title when the survey is missing and the title with the file name otherwise; that must be confirmed in the base, because with no survey QFileInfo of an empty path yields an empty name, and the title must not end up as kTitle followed by a dangling " - ". The status label is still cleared before the early return.

The three failure paths (no file name, a broken side file, and an exporter error), plus the failed control-point fit, go through fail(summary, detail). The messages stay the same; only the caption and parent come from the base now, which should match kTitle since that is what I hand it. m_status is still cleared before the side-file and write failures, as it was.

Tests should pin down that the window's object name is still "ExportWindow", that emptyNote() is visible and the fields and the "export" button hidden when no survey is shown, that all of them swap once a survey is shown, that the title carries the file name only then, and that a missing file name still raises the "Nothing was exported." failure with "Give a file name." Existing tests that reached emptyNote() through ExportWindow should compile unchanged against the base accessor.